If a practice/custom game creation is overtaken before it finishes, for example because the player asked for another lobby, the game still gets created on the server. Its lobby can later show up through a lobby status and take over the player's view. A game made by an overtaken creation should never produce a visible lobby. The only exception is a game the player has since joined as their actual lobby.

Today, when a creation fails or is overtaken, the plugin can only abandon a lobby whose invitation id it already knows. For a custom game, `CreatePracticeGame` returns a `GameDTO` with a game id but no invitation id. The lobby id only appears in a later `LobbyStatus`, whose `gameMetaData` JSON carries the game id. So the records side has nothing to match against, and the status slips through. I'll let the controller record the game id when the flow is no longer in `kLobbyRequested` or `kChangingLobby`. V1LobbyRecords keeps a set of orphaned game ids. When a status arrives, it reads the metadata; if the game id is in the set, it abandons that invitation id through the existing `AbandonOrphanedLobby` path and reports whether the status is now ignored.

Reading the metadata now happens in two places, so the controller's `ReadGameMetaData` moves out into a free `ReadLcdsGameMetaData` that takes the registry explicitly. The set is checked first so the common case costs nothing. One edge case matters: if the current v1 `customGameLobby` is that very game, the player has joined it since, and abandoning it would be wrong. Ids stay in the set whatever stopped the call. The status-dispatch caller still needs a look to see where it should consult this. Tests should check that an overtaken creation's status is dropped, that a joined game's status is not, and that unreadable metadata is not treated as orphaned.